Today the main form writes experiment and journal points straight into the measurement store, and it sets the display dirty flags by hand. That logic is spread across the form and duplicated. Reading, restoring and time-axis restoration of stored points should belong to the session. The display should learn about point, axis and mean changes only through the session's notifications.

Right now the main form file has free helpers. DataPoint reads one stored point into a SamplePoint, and DataPoints and SnapshotPoints read the store into a PointSet. FillData and FillSnapshot write a PointSet back, and they set Store.PlotDirty and Store.MeanDirty themselves. ReadBufferSteps also copies loaded text into the Data or Snap arrays on its own. So the store is changed behind the session's back, and the display flags are set in several places. I want the session to own these operations. I'll give it dataPoint, dataPoints, snapshotPoints, restoreData, restoreSnapshot and a restoreTiming for the trigger level, pre-trigger and time origin. Each change then announces itself by signal. Because FillData touches the mean strip, I'll add a meansChanged signal next to pointsChanged. ConnectDisplay becomes the single place that maps signals onto PlotDirty, AxesChanged and MeanDirty.

The edge cases carry over unchanged. An empty optional clears the data. Recorded points go back to their sweep place only if n > 0 and PointTime > 0, with SweepFirst clamped to PointCapacity - n. The snapshot keeps no raw values. In restoreTiming, values are limited to what the settings allow, and a missing origin falls back to the pre-trigger's. A test should round-trip recorded data and check SweepFirst and the raw and volt arrays, with meansChanged firing only for recorded sets.